The title-bar buttons of each electrogram panel (display type, tile, amplification, begin time, window, paging, wave and mark stepping, trace order) are dispatched through a long if-chain inside the main window. That keeps the commands tied to the GUI. I want them listed in the shared command table, next to the menu commands, so the window only forwards the button name, panel and item.

Right now MainWindow::titleButton compares the QString name against each label, "order", "Map", "Ele", "Wav", "T", "A", "a", "B", "W", "<", ">", "W+", "W-", "+" and "-". It wraps the matching action in run(). Because of this the window has to include AutoMark, MarkFile and Measures, even though it doesn't use them itself. The menu header already keeps a static table of named commands, so I'm adding a parallel table for the title bar. Each entry takes (Ctx&, panel, item) so that one signature covers both the trace-order box and the plain buttons. The window then makes a single run() call that converts the name with toStdString.

MenuCommandOf is dropped from the header, and I'll grep for any remaining callers. Labels are case-sensitive: "A" and "a", and "W" and "W+", are different buttons, so matching has to be exact and not by prefix. An unknown name still does nothing, just as it does now. The B and W buttons keep their runCommand wrapper. A test should confirm that every label triggers its own action for panels 1 and 2, and that "order" passes item through.